The farm configuration loader quietly ignores mistakes. A setting with a misspelled or unknown name is skipped. A drive that names a controller that does not exist is dropped without a word. Two drives on the same controller can share a device ID. Each of these leaves a simulated farm that differs from what the author wrote, with nothing to explain why.

Loading should fail with a clear message that names the offending setting in each of these cases. Drives that belong to a controller of another family must still be skipped silently, because another library instance serves them.

Today `loadFarm` makes two passes over the string map. The first pass builds `controllerByName` from the `controller.` keys, using the name after the 11-character prefix. It only records a controller when `readController` produces one, and it produces none for a controller of another family. The second pass skips every key that does not start with `drive.`, whatever it is. For each drive it splits the pieces and looks up the controller name in lower case. If the lookup misses, the drive is dropped. If it hits, the drive is appended to that controller's list. So a typo in a key, or in a drive's `controller=` value, gives no error at all, and repeated device IDs go straight into the list.

The root problem is that a missing entry in `controllerByName` means two different things. It can mean "controller of another family, correctly not ours". It can also mean "no such controller". I cannot turn the miss into an error until I separate these cases. I will record every configured controller name in the map. Names of other-family controllers get a sentinel value that can never be a valid index into `farm.controllers`. A miss then really means "no controller by that name", which fails with the original, un-lowercased name in the message. A hit on the sentinel means skip.

I prefer this to keeping a second set of foreign names, because one lookup answers both questions. The cost is that every later use of `owner->second` has to handle the sentinel before indexing.

For unknown settings, the second pass already visits every key. So a key that is not a drive is accepted only if it is a `controller.` key, `statedir` or `failinitialize`. Anything else fails as an unknown setting. I should check that no other consumer of this map reads further keys, or those keys would now be rejected. Existing test fixtures and sample configs probably need a look for stray keys too.

The duplicate check runs per controller and only after `readDrive` succeeds. Parse errors still take priority, and the same device ID on two different controllers stays allowed. I will also drop the `controllerName` out-parameter from `readDrive`. The caller already resolves the controller itself and never used that value. I need to confirm there are no other callers to update.

Tests should pin down each path:
- An unknown key fails, while `statedir` and `failinitialize` load fine.
- A drive naming a nonexistent controller fails, and the message quotes the name.
- A drive on an other-family controller is silently ignored and does not fail.
- Matching is case-insensitive, so a mixed-case `controller=` value still finds its controller.
- Two drives with the same device ID on one controller fail.
- The same device ID spread across two controllers loads, and the drives still come out sorted.